A damaged library can leave the probe process hung inside the system loader, and then whatever waits on the probe hangs with it. The probe should give up after a bounded wait and report the library as damaged, so a bad install cannot stall the application.

Right now runLibraryProbe starts moq-probe-library and reads its output with a blocking read until end of file, then calls waitpid. A library whose headers are damaged (segments in the wrong order have done this now and then) can leave the loader in the child waiting for ever. Then the read never returns, and neither does the caller's thread. The header comment only mentions faults and failures, so it needs to say that a process kept past a minute also counts as not loading.

I'll put a deadline on the read loop. Before each read I poll the read end for the time that is left. An EINTR from poll just retries. A zero result, or a deadline that has already passed, means I SIGKILL the child and break. After that, the existing waitpid reaps it, so no zombie is left, and I return a "did not end within 60 s" damaged message. A sound library loads in well under a second, even Qt under a sanitizer on a busy machine, so 60 seconds is generous. Like any other failure, a timeout is never cached. A test should use a probe that sleeps and check that it returns the timeout message instead of hanging.